The shop table mixes what an item is (name, use, prices) with where the window shows it (which shop button sells it, which header slot and at what x). The game mode is a bare integer in the window's public accessor, so tests compare against magic numbers like 1 and 4. The window tests should follow the mode's named values and pin the shop's screen layout as the window's own concern. The per-shape background picture also needs tests: which file each shape reads, that it is read fresh at every deal, and how odd sizes are shown.

Today each ShopItemInfo row carries ColorButton, HeaderSlotLeft and HeaderSlot next to its name and prices, and ItemOfColorButton searches that table, throwing a GameError for an unknown button. TForm1::GetGameMode returns an int32_t, and PayWinDecision switches on 1, 2 and so on, with the 40-level span kept in ChampionshipLevels. The window tests mirror this: they expect GetGameMode() to equal 1 or 4. Nothing tests which bitmap a board shape reads.

The layout numbers belong to the window, not the profile. The shop only needs to know what an item costs. So the placement data moves beside the window's layout, in app/FormLayout.h, as a ShopPlaces table with a PlaceOf lookup, and ItemOfColorButton goes with it. The mode becomes the GameMode enum from levels/GameModes.h, with ModeInfo giving each mode its first level, level span, reward and championship track. That way PayWinDecision computes from a table and no longer switches on numbers. I keep the table-driven approach rather than growing the switch, because the switch copies the same unlock-and-move logic for each championship.

In this test file the mode checks become GameMode::NormalChampionship and GameMode::FreeNormal. The shop-layout check loops over ShopPlaces. For each place, ItemOfColorButton(place.Button) must give place.Item, and the JPEGImage at place.HeaderSlot must sit at place.HeaderLeft. Looping over the table alone would only test the table against itself, so I also pin a few facts from the old rows: button 1 sells PREVIEW under empty places, button 5 sells UNDO, and the PREVIEW-under-occupied header slot lies left of the AUTO-PREVIEW-under-empty one. So both PREVIEW items come before both AUTO-PREVIEW items in the header, even though item order interleaves them.

The window header also gains ReadBackground(shapeId), and I want a test for it. The level file puts level 1 on shape 10 and the rest on shape 6. I write a 30×20, 24-bit map10.bmp and also map06.bmp. Level 1 must show the picture at pixel (3,2), where the colour function gives Rgb(24, 14, 200), and black at (30,5), outside the small picture. Dealing level 2 must give a black 768-wide background, because shape 6 reads map6.bmp, never the zero-padded map06.bmp. That case is the edge I care about: a zero-padded name must not be accepted by accident.

The test then writes an 800×500, 32-bit map6.bmp and deals again without restarting. This pins that the file is read at every deal, not cached at start-up. The frame must match the pattern at (0,0) and at (767,479), so the larger picture is clipped to the play view rather than scaled. No error box may appear, because a missing file simply means black. The existing ADamagedBackground test still covers a damaged file.

Around this, the shop and save/load window tests need the same enum comparison. The TForm1 destructor, the KeyPreview member and VirtualKeyOf leave the header. Whoever used them probably needs a look, and the new SceneFixtures and TestFiles helpers must provide BitmapBytes, PatternBackground and the GameFolder/LevelLine tools this test relies on.